The turning-mode benchmark builds a complete simulation state just to draw the collision scene, because the drawing code, the scene capture and the view navigation all take that whole state. Drawing is being separated so it works only on the captured scene: the model copies, the axes, the paths and the view settings, apart from positions, velocities and other simulation values. The benchmark has to follow that separation and still measure the same thing: one mouse movement that turns every point, followed by a full redraw of the shipped and the largest model, with the same faces and points counters.

Today `sceneWith` allocates a `SimState` on the heap and applies the startup constants to it. It sets `drawHalf`, loads the generated sphere mesh into it through `loadModelStream`, and writes the sphere positions and directions. It then calls `captureScene` with a hand-made `StepResult` and presses `+` for the zoom steps. `mouseMoveRedraw` then alternates the mouse between x 100 and 103, calls `navigationMouseMove`, redraws with `CS_Draw`, and reports `faceCountA` and `pointCountA` from that same object. All of it depends on one struct that mixes simulation state with drawing state.

That struct is being split. The drawing state becomes its own scene object, and the wireframe tables sit in a model member that has `pointsA`, `pointsB`, `scale` and the counts. `captureScene` now takes the scene to fill plus a read-only simulation state. Navigation and drawing take only the scene, and the draw entry point moves to a new header under a new name. The benchmark therefore has to own two things: a simulation state that feeds the capture, and the scene that is navigated and drawn.

I will make the simulation state a plain local in `sceneWith`, because it is needed only during capture. It supplies `radiusA` for the model-unit scale, the positions and directions for the paths, and the velocities. It still needs `applyStartupConstants`, probably for the radius. The scene is the part that outlives the setup and carries the large point tables, so I keep it behind `unique_ptr` and return it. That keeps the large tables off the stack, as the old code did with the whole state. `drawHalf` moves onto the scene. The model stream is loaded into the scene's model, which assumes `loadModelStream` now takes that model part; I still need to check its signature. The fixture tests keep the two objects side by side in the same way, and I will follow that pattern instead of nesting the scene inside `SimState`.

The setup must still produce the same scene. The padding loop that fills the tables up to `kModelCapacity` for the largest model stays as it is. So do the contact points, `prevA`/`prevB`, positions, directions and zoom presses. The capture now builds its speeds from `step.speedBeforeA`/`B`, which the benchmark leaves at whatever `StepResult` defaults to. The benchmark ignores the returned speeds, so that does not affect the measurement. The counters now read `model.faceCountA` and `model.pointCountA`.

The include of the old draw header gives way to the scene header and the new draw header. Nothing else in the timed loop changes, so the numbers stay comparable. For checking, the benchmark has to build and run both captures: shipped, and largest at its zoom. The scene drawing tests already cover that capture followed by a draw gives path lines, depth order and pan/zoom behaviour. What matters here is that the loop still draws a visible, non-empty scene, and that the counters report the same face and point counts as before.